A control with no "default" attribute in the dialog XML should still get a sensible starting value for its kind: "false" for a CheckBox or RadioButton, "0" for a ComboBox, "true" for VarHeaders, and empty otherwise. This keeps such dialogs starting in a usable state.

The header pairs each element name with its loaders through FindControlLoader. That lookup returns null for CheckBox, RadioButton and any name not listed, since those kinds get only the common registration. The common registration, probably LoadControlBasicInfo, reads a control's "default" attribute and needs a fallback that depends on the kind. I can't put that fallback in the ControlLoader table: CheckBox and RadioButton, two of the kinds that need "false", have no entry there. So I'm declaring a separate function next to FindControlLoader that maps the kind string to its fallback, with every unlisted kind getting an empty string.

While I'm in this header I'm also fixing the struct's comment. It says ctl is the index the element was registered under, but the sizing pass registers nothing, so its routine gets no control index. The call sites in the registration code still need a look, to check that they pass this fallback to GetAttributeFromNode. A test should pin down each listed kind's fallback, check that an unknown kind gets an empty string, and check that an explicit "default" attribute still wins over the fallback.